The tray icon's state is set by hand from several windows: the main window, the screen recording bar and the webcam dialog. It can disagree with what is really happening. It should always match the recording session's state, whichever window moves that state, so users see the truth.

Right now MainWindow sets the tray state itself. startRec sets SysBar_Recording, undoStart sets SysBar_Idle, and finishRecordingForQuit sets SysBar_Idle after stopping the recorder. VideoRecCtlWdg and CameraDlg make similar calls around pause, resume, stop, preview and errors. Each call sits at a point the writer guessed the session had reached, so the icon drifts. For example, startRec marks the icon as recording even though nothing records while a start is still being prepared or counting down. Adding more hand-placed calls would only add more places to get wrong.

RecordingSession already emits stateChanged. So the tray bar subscribes to it in its constructor and maps each state to an icon. Recording gives recording, Paused gives paused, Previewing and Saving give previewing, and Idle, Starting, Countdown and Stopping give idle. After that, every manual setSysBarState call in these windows goes, including the three here. A data-driven test should drive the session through every state, check the icon for each, and check that a reset returns it to idle.